After a TDC calibration, the user agrees to save changed TDC offsets. Existing data sets of the engine are then meant to be recalculated with the saved offsets. The user gets no confirmation that this happened, or how many data sets it touched. We want a message that reports it.

The end-to-end test CalibrationStoresItsSetAndTheEnginesOffsets runs ACT_TDCCalibration with the fuel pump normal and all cylinders measured. It answers "yes" to the "TDC offsets have changed" question and then expects a clean exit and an empty error log. Today nothing follows that question, so the user has no feedback that stored data sets were recomputed with the new offsets. I want the save path to end with an informational message, for example "1 data set of \"Main engine\" was recalculated with the saved TDC offsets." The count and the engine name are filled in from the actual data.

The dialog code that accepts the offset change needs to show this message after recalculating. The singular and plural wording for the count probably needs care. In this test a single data set exists, so the wording is singular. I extend the test's prompt script with a message prompt matching that exact text, answered "ok". The prompt script is probably strict about unexpected dialogs, so the test would fail if the message were missing or worded differently. The exit code and error-log assertions stay as they are.